Every crop today re-encodes the whole picture. On long recordings that takes a long time and costs quality, even when all I want is a smaller frame or a shorter clip. I'd like a way to save a crop, and optionally a trim, without re-encoding anything, so it runs about as fast as copying the file. Because a copy can only change so much, the app should tell me honestly what I'll get. The crop edges go where the stream allows, the trim starts on a keyframe, and the window and status bar show this before the file is written.

Right now the end-to-end cropping test drives the app through AppDriver::cropTo, which presses Ctrl+S, finds the QFileDialog straight away, and saves. The trim fields are only filled in for the "one picture" setup, and that happens inside a loop over startTF and endTF that checks the setup on every pass. Every row therefore exercises the re-encoding path. Nothing at this level checks a save that copies the streams instead.

The missing piece is a save that keeps the coded pictures and only changes what a player shows. That brings two constraints a re-encode doesn't have. The crop can only be expressed on boundaries the stream allows, so the left edge lands on a multiple of 64 in the hd case. A trim can only start where a picture decodes on its own, which is a keyframe. The job-level test in the other test file already checks the geometry rules and the copy itself. What this file has to pin down is that the user sees those adjustments in the window before the file is written, and that the result matches what was shown.

I'm extending cropTo with a flag that presses Ctrl+Shift+S, rather than adding a separate driver path. Finding the keyframe before a trim takes time, so the file panel may open late. The driver therefore waits up to 10 s for the dialog in instant mode and keeps the immediate lookup otherwise. In the test I replace the loop with a small lambda that types into a field and emits editingFinished. That lets "one picture" and the new "instant trim" row (13 s to 15 s) share it without the condition inside the loop.

There are two new rows. The "instant" row uses the hd source. After the save it expects xField to read 192 and the status bar message to mention "multiple of 64". It also expects the alert to say that the video was cropped in its header with no picture re-encoded, and the output probe to report 1600x900. The "instant trim" row uses the long source. After the save, startTF should read 00:00:10.000, the keyframe at or before 13 s. The output should then count 125 frames. That is the stretch from the keyframe at 10 s to 15 s, assuming the source runs at 25 pictures a second.

The strongest check is visual. For the "instant" setup I compare the destination's frame at 0.5 s with the source's frame at 0.5 s, cropped to the rectangle (192, 90, 1600, 900). The difference must be exactly 0.0, because nothing was re-encoded into new pixels. The frame size must be 1600x900. That confirms the snapped rectangle shown in the window is really the one the player displays, not the one originally asked for.

A few edge cases need watching. The setup check uses startsWith "instant", so both new rows take the copy path and the others are unaffected. The snapping assertions sit between cropTo and waitForCropEnd, so they read the window while the job runs. That should be fine, since the fields are updated before the panel opens. I need to add QSpinBox and QStatusBar includes. I also still need to confirm that the status message persists long enough for currentMessage to catch it.